With area averaging and a frame trimmed on the left, the column boxes are placed as if the window started at the frame's left edge. Their edges and weights then round differently from the frame's own columns. Rows already account for their trim; columns should round the same way, so trimmed output matches.

In `configure`, when `averagesArea_` is set, I build the horizontal spans with `addAreaSpans(0, windowWidth, width_, 1, ...)`. That places the column boxes in window coordinates. The vertical spans already start at `setup.trim.bottom`, so rows are laid out in frame coordinates and columns are not. With a nonzero `trim.left`, the fractional box edges fall at different points, and the weights round differently from how the same frame columns would round. The obvious fix, passing `trim.left` as the start, is not enough alone. The summing loop reads columns counted from the window's left edge, so `boxes_` must still hold window-relative offsets.

So I compute the spans from `setup.trim.left` and subtract `trim.left` from each span's offset before pushing it into `boxes_`. This probably relies on `addAreaSpans` returning offsets that start at its first argument, so the subtraction cannot go negative; I should confirm that. When `trim.left` is 0, nothing changes. `columns_` now keeps frame-coordinate offsets, so any other reader of `columns_` needs a look. A test should compare averaged output for a left-trimmed frame against expected per-column weights. It should also check that the summed pixels still come from inside the window.